A plan copy now carries its source and target as loose year and optional-month fields, while the rest of the program describes a period through one shared type. Copy requests should take their periods in that same form, so the copy form, the copy query and equality checks stop juggling separate fields.

Today PlanKopyasi holds kaynakYil and hedefYil as ints, plus kaynakAy and hedefAy as optional months, where none means the whole year. The copy form turns combo-box indices into those optionals. The copy logic builds its own month condition, using the month name with TURKCE collation, and compares year and month pairs field by field. Donem already exists with an optional year and an int month where 0 means the whole year. Judging by the search filter, it can probably produce the WHERE condition itself through kosulu. So I replace the four fields with Donem kaynak and Donem hedef, and include Donem.h. Equality becomes k.kaynak == k.hedef, and donemSorgusu hands the condition to donem.kosulu.

Since Donem's year is optional, I state in the comment that both periods have a year. Writing an entry then reads hedef.yil.value(). The form's constructor should also take a Donem, defaulting to the current year when none is set. The target-month choice changes to hedef.ay > 0. A test should pin down a month-to-month copy and a year-to-year copy that goes month by month. In the year case, rows whose month is not a month name are still skipped.